The test fixtures build SQL by pasting values into the query text with string formatting, for example user IDs, program IDs, right numbers and class names. Tests should be able to pass such values as bound parameters, so that quoting and types are handled by the database layer rather than by hand.

In this fixture the helper run(sql) calls m_test.db().Execute(sql, 1).Run() and asserts that LastError() is empty, printing its Message. Any value a test needs must be formatted into the SQL string first. That works for plain integers, but string values such as a class name have to be wrapped in quotes by hand. Sibling fixtures are moving to parameterized statements with ? placeholders, and this fixture's tests should be able to do the same.

I'll add an overload run(sql, values) taking a QVariantList and passing it to Execute(sql, values). I keep the single-argument form, since plain statements still use it. Its assertion matches the existing helper: it checks LastError and streams the Message, without the SQL text. I should probably look at whether Execute treats an empty list the same as the integer form. A test should show that a string bound to ? reaches the database unchanged.